Help in the program is too thin and too clumsy. When no compiled help file sits beside the program, Help → Topics writes a short overview page into a cache folder and hands it to the desktop browser. If that fails, a bare in-program window shows the same overview. The full user guide, with its contents, pictures and search, is never shown. Pressing F1 inside a dialog does nothing, yet dialogs are where people get stuck. Help should open in the program's own window, show the installed guide when it is there, and jump from a dialog's F1 to that dialog's section while the dialog stays open.

Today `OpenHelpTopics` looks for `Kelvaro2.chm` in the program folder and opens it through `prompts().openUrl`. Failing that, `WriteBundledHelpPage` picks the writable cache location, or the temp path with a `Kelvaro2` folder. It makes a `help` subfolder, writes `kHelpPage` there atomically as `index.html`, and asks the desktop to open that file. The function returns a bool. Only when both attempts fail does the shell call `ShowHelpWindow(m_window)`. That builds a plain `QDialog` named `frmHelp` holding a `QTextBrowser` (`txbHelp`) with link following turned off and the overview HTML set. Nothing in this path knows about a fuller guide. Nothing takes a topic. Nothing is reachable from a dialog.

Writing into the cache and shelling out to a browser buys very little. It is a file written on every press, and a browser window that cannot be tied to the dialog that asked. So I drop that branch, along with its dependencies on the atomic file writer and `QStandardPaths`. The compiled help still goes through the desktop when it exists and the desktop accepts it. Every other case lands in the program's own help window. `OpenHelpTopics` therefore becomes void and takes the owner widget. The shell's `actHelpTopicsExecute` just calls it, with no fallback of its own.

The window itself moves out to a `HelpWindow` class in `app/helpwindow.h`, which handles contents, pictures and search. I keep `ShowHelpWindow` as the single entry point and give it the program folder and an optional topic. It resolves the guide at `help/index.html` under the program folder through a small `GuidePath` helper. If that file is missing it passes an empty path, which I expect `HelpWindow` to treat as "show the short overview". I still need to confirm that, and whether `HelpWindow` keeps the `frmHelp`/`txbHelp` names and delete-on-close, since the tests rely on them. The overview's two headings gain `screen` and `basics` anchors so topics can resolve against it as well. When a topic is given I call `showTopic` before showing the window.

The owner can now be a modal dialog, not only the main window. A child widget of a dialog would be trapped inside it. So I set `Qt::Window` to make it a separate top-level window that can be read beside the waiting dialog. The lookup for an existing window becomes `FindDirectChildrenOnly`. That way the main window does not pick up a help window owned by one of its dialogs, and each owner reuses only its own. A null owner still just creates a fresh window.

The F1 wiring lives elsewhere. `ShellCommands` registers a help handler on `DialogBase` that calls `ShowHelpWindow` with the dialog, the document's program folder and the topic. The destructor clears the handler so it never calls into a destroyed object. F1 in the main window should also reach the help command, and it must not disturb the text being edited.

Tests need to pin down the fallbacks. With no compiled help and no guide, a visible `frmHelp` appears whose `txbHelp` contains the overview, and nothing goes to the desktop. With a compiled help file, exactly that URL is opened and no help window appears. A compiled file the desktop refuses gives way to the window. I also want a test where F1 in a dialog opens the guide at that dialog's section. Another should show the guide with contents, pictures and search. A third should show that F1 from the item editor opens help while the editor text stays intact.